The preview converter determines a post's encoding by scanning all of its bytes, then scans them a second time inside decodePostText to find the same answer. On large posts that duplicate pass is wasted work. The encoding should be worked out once and reused. Output must stay the same.

Right now main calls postTextEncoding on the input bytes to choose between the Windows-1256 byte path and the QString path. For the QString path it then calls decodePostText, which runs postTextEncoding on the same bytes again to decide whether it can decode Windows-1256 in one pass where the bytes lie. postTextEncoding probes the whole buffer, so every non-Windows-1256 post is scanned twice. I will have decodePostText take the encoding as a parameter. I considered caching the probe result inside decodePostText, but passing the value explicitly is simpler and makes the dependency visible. The header comments need to state that the encoding comes from postTextEncoding and that the result matches readPostFile.

Other callers of decodePostText still need to be checked and updated to compute the encoding first. The two writing branches in main duplicate the open, head, body, tail and finish steps, so I will move them into one writePage helper. In the body-only case the head and tail are passed as empty views, which is why writing them must be harmless. Tests should check that decodePostText gives the same text for UTF-8, UTF-8 with BOM and Windows-1256 inputs when it is given postTextEncoding's result. They should also check that body-only output contains no head or tail.